The print benchmarks measure only the notebook sheet of a full store: how fast its PDF is written and how soon the preview shows its first page. Postcard address sides now print through the same print tool, but nobody measures how they perform with a full store of cards. We want the benchmark suite to cover them too. It should time writing the PDF of every card's address side, with every part of the side drawn, and time how long the preview takes to show its first page. A slow or broken postcard path should then show up the same way the notebook path does.

The benchmark file now covers one document, the notebook sheet. BM_NotebookPdf writes it as a PDF. BM_PreviewFirstPage opens a print::PreviewWindow on it and grabs the first page. The preview needs a print::PrintDesk, and the file supplies one itself: a local SilentPrintDesk that cancels every dialog and keeps every warning. A run then skips with an error if any warning appeared. Postcards are another PagedDocument that goes through print::WritePdf and the preview window, and no benchmark exercises them.

The QuietPlatform header is growing a printDesk() that hands back a member SilentPrintDesk, so the class has to live there. I move it out of this file and include QuietPlatform.h here. That leaves one definition of a silent desk rather than two copies that could drift apart. The notebook preview benchmark keeps using it under the same name.

For the postcard document I build what the dialog's OK would produce. I take FullStore().countedCards(), run MakePostcards over them with a PostcardRequest, and wrap the resulting pages in a PostcardDocument. In the request I set senderCard to 1. The default is probably no sender, and with no sender the sender block of each side would go undrawn, so the benchmark would miss part of the drawing cost. I leave the selection at its default, which I expect to mean every card. I still need to check that a default PostcardRequest selects all cards. I also need to check that card 1 exists in the full store, since senderCard is 1-based if the command line's --sender range is any guide. FullStorePostcards builds a fresh document each time. I call it inside the timed loop on purpose, because the time from opening the dialog to the first preview page includes laying out the cards.

BM_PostcardsPdf writes to a scratch path. If WritePdf does not return Done, it skips with an error and returns, so a failure is never reported as a fast result. It records the page count, a pages-per-second rate and a target_ms counter. I give the target as a constant with a comment that the PDF of 999 postcards should be written within 5000 ms. The notebook benchmark compares against kSheetsPerSecondBefore, a measured rate from an earlier build. The postcards have no earlier figure to compare with, so a stated budget fits them better. The counter only reports the target and fails nothing. That keeps the run informative on slower machines.

BM_PostcardPreviewFirstPage follows the notebook preview benchmark. It constructs the window with the document, the silent desk and a title, then shows it and grabs it. Closing the window and processing events happen with timing paused, so teardown does not count toward the first page. I still need to look at whether this benchmark should also turn a warning from the desk into SkipWithError, as the notebook one does. Both new benchmarks register in milliseconds with real time, like the existing ones.

There is nothing to unit-test here beyond the benchmarks building and running. Because the PDF benchmark checks WritePdf's result, a broken postcard path shows up as a skipped benchmark rather than a number. A sensible check is that the reported page count matches the number of counted cards in the full store.